Creating a new part file sometimes fails with a spurious error. A reader can open the brand-new, still-empty file by name and hold a shared lock on it for a moment. The writer's exclusive lock then fails, and the create is undone. Writers should get through such short overlaps instead of failing the whole create.

Right now the create opens the path with O_CREAT | O_EXCL and at once tries flock(LOCK_EX | LOCK_NB). The old comment assumes no one else can have the file open yet. That is wrong. O_EXCL only keeps another creator out. A reader can open the name as soon as it exists, take a shared lock, and see a file that is too short. If the writer's lock attempt lands inside that window, it gets EWOULDBLOCK, closes and unlinks the file, and returns an error, even though the reader was about to let go.

I want a short bounded retry. On EWOULDBLOCK or EINTR, sleep 1ms and try again, up to 200 times. Any other errno, or running out of tries, takes the same cleanup path as now: close, unlink, return -err. I'd rather not use a blocking LOCK_EX, because a stuck reader would then hang the writer forever.

A test should hold a shared lock on the new file for a few milliseconds and check that the create still succeeds. It should also check that a lock held past the retry limit still fails and leaves no file behind. Whether readers really release quickly when the file is short is an assumption I still need to check in the reader code.